The stack-cost table in runtime/foreign_stack.h mixes the host's own row, measured on CPython, with many rows for shapely, GEOS and OGR. Those geometry rows belong with the geometry libraries' depth measures in geometry/foreign_depth.h, which already pairs each library with how its nesting is measured. Having the costs in the runtime header means anyone re-measuring GEOS or GDAL has to edit a runtime file, and the runtime header's comment names library versions it no longer needs to know about. Each library's stack costs should live beside that library's measures. The values and their uses stay as they are.

Right now the cost namespace in runtime/foreign_stack.h holds every StackCost. host_containers is 272 bytes, counted per C call, for json.loads, json.dumps and repr of lists, tuples, dicts and sets. Next to it sit nine geometry rows: builder_coordinates, builder_collections, geos_copies, geos_operations, geojson_writer, wkb_reader, svg_writer, ogr_json_writer and ogr_wkt_writer. The comment above the table lists the versions they were measured on (CPython 3.12.1, shapely 2.2.0 with GEOS 3.14.1, GDAL 3.6.2, pygml 0.3.2). The file's header already says the geometry libraries' measures are in geometry/foreign_depth.h. So the measures and their costs sit in two different files, and the runtime header depends on facts about libraries it otherwise does not touch.

I'll move the nine geometry rows, with their comments and numbers unchanged, into a cost namespace in geometry/foreign_depth.h. That header already includes runtime/foreign_stack.h, so StackCost and HostCount are available there. Reopening namespace cost keeps every name the same, cost::wkb_reader and the rest, so callers keep compiling as long as they can see foreign_depth.h. I prefer this to a separate costs header: the file's own comment already points at foreign_depth.h as the home of those measures, and a third file would split them again.

Moving the rows also means rewriting the shared preamble. The measuring method stays in the runtime header: the deepest nesting that doesn't overflow 64, 128 and 256 KB threads, plus about half again as margin. The runtime header keeps only CPython 3.12.1 as its version and says the geometry rows are in geometry/foreign_depth.h. The new block names shapely 2.2.0, GEOS 3.14.1, GDAL 3.6.2 and CPython 3.12.1, refers back to the runtime table, and restates the method. pygml had appeared in the version list, and its encoder writes geometry members with str(). That puts it on the host's container row rather than a row of its own, so I'll note it in the host_containers comment and drop it from the version list. The usage example with require_room(cost::wkb_reader, ...) stays, with a note that the cost comes from the geometry header. The top comment changes to say costs sit next to their measures.

I still need to check every translation unit that uses a geometry cost. Any that includes only runtime/foreign_stack.h will stop compiling and needs to include geometry/foreign_depth.h. Because these are inline constexpr, a definition in one header and its use in another raise no ODR problem. I just have to make sure none of the moved names is still defined in the runtime header.

For tests, the values shouldn't change, so a build plus the existing deep-nesting tests should pass as before. Static asserts on a few values, for example wkb_reader.bytes == 1056 and host_containers at 272, would catch a number mistyped during the move, if the tests can reach the field names.